The offline overlay renderer depends on the whole player application controller. It reads settings through a method on that controller and hands the entire controller to the drawing routines just so they can find their display options. This couples rendering to unrelated player state. The renderer should load settings and draw overlays from a narrow set of overlay options, while producing the same images as before.

Right now OverlayFrames::load points AppCtrl at the Gazeview.ini and GazeviewGUI.ini files when a settings folder is given, then calls app_.ReadSettings(). compose passes the whole app_ to graphics_->DrawSingle or DrawMulti, depending on whether app_.mode is File. The drawing code therefore sees every field of the controller. What it probably uses is only a handful of display settings. Settings reading is moving into a PlayerSettings::read free function, and the draw calls should take an OverlayOptions value derived from the controller. AppCtrl and ResultsFiles now live under player/core, so the includes have to follow.

I'll build options_ once in load with overlayOptionsOf(app_). I'll do it after results_.calculateStats(), so it captures the settings read earlier plus any quality adjustments made after them. I won't rebuild it on every frame. compose still branches on app_.mode, so the controller stays a member for that. The header needs an OverlayOptions member and the new include paths. The Graphics signatures also change, and those need checking. A test should render a frame in both File and multi mode and compare it with the output from before. That confirms the options snapshot keeps settings-file values and the quality override.